The F and noncentral F generators accept infinite degrees of freedom or an infinite noncentrality parameter. Instead of a sensible draw, the result is then probably meaningless, such as infinity divided by infinity. Such calls should be refused the way other bad arguments already are: a clear message on stderr naming the routine and echoing the values, then exit with failure status.

Right now genf checks its degrees of freedom and aborts with the DFN/DFD values when that check fails. Otherwise it forms genchi(dfn)/dfn and genchi(dfd)/dfd and passes them to guarded_ratio. gennf aborts only when the numerator DF is at most 1.0, the denominator DF is below 0.0, or the noncentrality is below 0.0. A positive infinity satisfies all of these, so it reaches the chi-square draws and the divisions. There an infinite draw over an infinite divisor probably yields NaN or an arbitrary value rather than an F variate.

I could instead return the limiting law, since chi-square over its DF tends to 1. But that treats a boundary as a parameter and differs from how the rest of this code, and the uniform and binomial generators changing alongside, refuse values they cannot draw from. So I add a std::isinf test in each routine after the existing check, which needs <cmath>. A negative infinity then probably still gets the older message. The new messages follow the existing abort style: genf says the degrees of freedom are infinite and prints DFN and DFD, and gennf says an argument is infinite and prints all three values. A death test should pin down that infinite dfn, dfd, or xnonc each exits with status 1 and the message text, and that finite extreme values still draw.